A thread can leave a wait inside a call by unwinding rather than returning: CPython, for example, ends a thread at interpreter exit when that thread wants its lock back. Wherever in a call that happens, the process must not abort, and the completion queue must stay usable so that the next call on it gets only its own answer. This needs a regression test that pins the behaviour down at every wait a call goes through.

A call's waits poll the Cancellation's callback, and that callback may throw. The exception then unwinds through ResponseStream::Next, or through the wait for the call's status, and the ResponseStream is destroyed partway through. Destruction must end the call, but gRPC aborts when an operation of one kind is started while another of that kind is still pending. A destructor that issues its own read or finish without knowing one is in flight brings the whole process down. I still need to check how the stream records what it has pending at each wait, so that its destructor only drains or cancels. The queue it returns must hold nothing for its next user.

The test answers with one plain chunk, then status 5 "no data", and has the poll sleep Cancellation::kPollInterval on each turn. That way every turn of every wait runs a poll, including the status wait, which otherwise finishes before a poll is due. It then throws at poll one through six, to cover each point in turn. After each unwind the fake server answers the same path plainly. ReadAll must then see status 0 and exactly one chunk, which shows the queue took nothing from the abandoned call.